The data menu lets me manage maintenance types and maintenance entries, but I have no way to open a maintenance scheduling view. I want a menu command that opens the scheduling dialog, so I can plan upcoming maintenance like the other maintenance data.

The document class already routes its maintenance data commands through RunCommand. OnDataMaintEntries, for example, builds its dialog, sets the document, runs DoModal and copies IsModified into run.bModified inside a lambda keyed by ID_DATA_MAINT_ENTRIES. The scheduling dialog, DlgCtrlMaintenanceScheduling, needs an entry point of its own. I'll add OnDataMaintScheduling following that same pattern so the undo/modified bookkeeping in XCommandRun behaves the same way. The entries handler hands run.deleted[0] over for deleted type IDs. Scheduling shouldn't need that, so I'll only call SetDocument.

The header also gets the afx_msg declaration. The include sits with the other equipment dialogs. Outside this file I probably still need to define ID_DATA_MAINT_SCHEDULING, add a menu item and a message map entry. I should check those before wiring up. A test should open the command, cancel, and confirm the document is not marked modified. It should also confirm that OK with changes does mark it modified.